The writability check answers small spans through the kernel's cross-process copy. That reads each probe point and writes the same byte back, pinning pages as it goes. It is the slowest step taken on every call for ordinary small buffers.

The check should answer these spans faster while giving exactly the same answers and leaving memory and backing files untouched. Where the system refuses the faster route, because the kernel is older or a filter forbids it, the check must still answer correctly. It must also give the right answer for every kind of mapping a caller might pass: anonymous, private file, shared file, partly protected, or partly unmapped.

Today `isWritable` goes to `lookUpMappings` only when the span is larger than `kProbeLimit`. Every smaller span starts as `Answer::kUnknown` and falls to `probeThroughKernelCopy`. That step copies each probe point out through `process_vm_readv` and writes the same byte back through `process_vm_writev`. If the kernel refuses those calls, `probeThroughPipe` decides. Each probe point costs a copy in each direction, with pages pinned for the duration, so the common case pays for the most careful step every time.

The kernel has a request that matches the question closely: `madvise` with `MADV_POPULATE_WRITE`. It makes each page in a range present for writing, as a write fault would, but writes nothing. It fails if any page is a hole, read-only or `PROT_NONE`. It is one system call for the whole range.

Checking residency with `mincore` would not answer the question, since it says nothing about writability. Parsing the mapping list is the large-span path and costs more than a single call. So I add a small function that rounds the span's first address down to a page boundary, covers through the page holding the last byte, and issues the request.

A success means `kWritable`. Any failure means `kUnknown`, and the existing copy probe decides. The new step only ever says yes, so a wrong "no" cannot come from it. Every refusal reason lands in the path that already works: a hole, a protection problem, a kernel older than 5.14 returning an error, a seccomp filter, a mapping type the kernel will not populate, or lack of memory. Older headers may lack the constant, so I define it as 23 when it is missing.

The edge cases are about side effects, not answers. On a private file mapping, populating for write triggers copy-on-write, but the bytes stay the same and the file is not written. On a shared file mapping the pages become writable-present, but the contents must not change, either in memory or on disk. On never-touched anonymous memory the pages get allocated as zero pages and must still read as zeros. A caller who then writes must find nothing in its way. These are exactly the claims a test should check with real mappings rather than assume.

For the tests, I generalise the seccomp helper to refuse any list of system calls with `ENOSYS`. The jump offset from the i-th comparison to the refusal is the list size minus i, because the allow instruction sits between the last comparison and the refusal. The existing test then runs twice in a forked child: once with only `madvise` refused, then with `madvise` and both kernel-copy calls refused. That exercises each fallback in turn. A status of 2 from the child still means the filter cannot be installed, and the test is skipped.

A table-driven test maps three pages of each kind: anonymous, anonymous with the middle page read-only, `PROT_NONE` or unmapped, private file, shared file, shared read-only, and shared with a read-only middle page. It fills the pages with a known pattern and checks three things. The span from byte 10 to 10 short of the end gets the expected answer, and a one-byte check gets the answer implied by the outer protection. The readable pages still hold the pattern, and the temporary file on disk is unchanged. A final case checks that fresh anonymous pages are reported writable and stay zero. The test file needs `<fcntl.h>` and `<sys/mman.h>` for these calls.